When an update script has several failing statements, the error list is hard to use. Each failure's entry repeats the whole output listing from the start of the run, so the entries overlap and their total size grows with the square of the number of failures. The reported line numbers are also off from the script file, because the file's banner is counted as part of the text.

Each failure should give one entry. That entry should sit under the file's banner, cite the file's own line number, and hold only the output since the previous failure.

Today `TcOraScript::Bind` installs an `OnError` callback that calls `AddError(script.OutputText())`. Every failure therefore records the full output accumulated so far. `TcScriptExecutor::Execute` joins all of `scriptLines_` with CR LF and hands that to the runner. `scriptLines_.front()` is probably the file banner, so the runner numbers lines as if the banner were part of the file. The existing test only has one failure, so it never exposes the repetition. It checks that the entry names the missing table and stops at the failure.

I'll give the runner only the file's own text, `scriptLines_.back()`, so that "Error at line N" matches the file. The banner then has to reach the error entries another way. I'll have the component start each script run with a header and a count of lines already reported, both reset per run. The error callback prefixes the header and appends only the output lines past that count, joined with CR LF, and then moves the count forward. I clamp the start index with `std::min` in case the output ever becomes shorter than the count. An empty header must not produce a leading separator. I could slice `OutputText()` by offset, but the callback already has per-line `Output()`, and indexing lines is simpler. I'd rather keep the header out of the runner's text than adjust line numbers afterwards.

The test should run a script with two failing statements, on lines 3 and 5. It should expect two entries, each carrying the banner and its own line number with 42P01. The first entry must not contain the later statement, and the second must not repeat the first failure. The run log must still show the banner and the whole script.